Batch runs that also write extra sizes of each frame need one record of outputs per run. Today, each writer would track only its own outputs. A size writing over another size's output, or over the main output, would then go unnoticed. In a dry run, a path planned by another writer would not count as existing. The overwrite question and the "replaced the output written earlier in this run" report would miss these collisions.

TOutputWriter keeps fWrittenBy, a map from each output path to the input it came from, as a plain member. BeginRun clears it. Exists uses it in dry runs. Confirm uses it to explain why an overwrite was refused, and Written uses it to report a replacement. The runner is about to create one extra writer per extra size, because a multi-page output is a separate document per size. Each of those writers would get a private map and could not see what the main writer or the other sizes wrote. I plan to hold the map through a shared_ptr. A member would initialise it for every writer. A ShareOutputsWith(other) call would copy the other writer's pointer, so all writers of a run use one map.

Passing a reference to the main writer's map would also work, but it ties lifetimes together awkwardly. Merging the maps after each file would miss collisions inside a file. One catch: BeginRun clears the shared map, so the runner must share right after the main writer's BeginRun and should not call BeginRun on the extras later. Every access in the .cpp has to move to pointer syntax. A test should run with an extra size whose name template collides with the main output, in both a dry run and a real run. It should check that the overwrite question comes up and that the report names the earlier source.